The word "spec" is used all over the project for very different things: a test signal's shape, a command-line option, a validator check, and, in the editor layout code, one entry of the table of knobs and switches. When reading the editor layout, it is unclear whether that control table is the same kind of "spec" as the others. I want each name to say what the thing is, so the editor's table entries and loop variable read as rows of that table. How the editor lays out its controls must not change.

Right now the editor layout code declares a struct named ControlSpec for each entry of kControls. Each entry holds a Kind, a bitmap file name, a frame count, a position, a parameter index and an optional action. LayoutEditor walks that table with a variable called spec. For each entry it loads the bitmap and skips the entry if the bitmap is not valid. It then builds an IBKnobControl or an IBSwitchControl depending on kind, attaches it, and sets the action function if there is one. Nothing about this behaviour is wrong. The trouble is only the name. Across the project "spec" already means a TestSignalSpec, an OptionSpec and a CheckSpec, and the same word is reused for each entry's variable too. That makes it harder to tell these apart when I search or read.

Each entry is literally one row of a fixed table, in attach order, so I will call the type ControlRow and the loop variable row. I considered a broader name such as ControlDescriptor, but that would keep the same vagueness under a different word. I also considered renaming only the variable, but then the type would still collide with the other "Spec" types. In the other places I am only renaming the variables, to shape, option and check. Those files keep their Spec type names, and what they do stays the same.

Every field access in the loop has to follow the rename: bitmap, frames, kind, x, y, paramIdx and action. The skip for an invalid bitmap stays, and so does the knob-or-switch choice. I still need to check whether ControlSpec is referenced outside this file. It is probably file-local, but any other use would break the build. There is no behaviour here to test, so the check is that the project compiles and that the editor attaches the same controls, in the same order, with the same parameters and actions as before.